The up-down control's source never says what it leaves out, so a reader or caller must dig through it to learn that acceleration, horizontal arrows chosen by style, and wrap-around are missing. Its include order and its one-line message cases also differ from the other control files. The header comment should name these limits, and the file should match the house layout so the controls read alike.

The up-down control's header comment says what the control does: a position within a range, shown as decimal text in its buddy, stepped by its arrows and by Up and Down in the buddy. It does not say what the control leaves out. Nothing in the stepping path handles acceleration, horizontal arrows set by style, or wrapping past the range ends. So I add one line to the header: "Not supported: acceleration, horizontal arrows set by style, wrapping round." That matches the "Not supported:" sentences I am giving the edit box and the list view. I only document these gaps and do not implement them here.

While I am in the file I bring it in line with the others. winsys/draw.h moves after platform/user32/dialogs.h so the includes sort alphabetically, as in the edit box. Cases whose body is a single return go on one line: UDM_GETPOS32, UDM_GETBUDDY and default. Multi-statement cases like UDM_SETBUDDY and kUpDownStep keep their blocks. None of this changes behaviour; the same handlers return the same values. No new test is needed beyond the existing up-down tests still passing unchanged. I should also make sure the formatter config allows short case labels on one line, or it will undo this.